When an invoice cannot be posted because stock has run short, the message shows both the quantity in stock and the quantity on the invoice with three fixed decimals, e.g. "12.000". That reads oddly to users. Quantities in this message should appear the way people write them, with no trailing zeros, and with no dangling decimal point for whole numbers.

Shortfalls builds the "not enough stock" message by passing *left and -n to Num(v, 3). Num is AllTrim of data::FormatNumber at three decimals, so a whole quantity always comes out with ".000". The other uses of Num probably rely on fixed decimals (amounts, for example), so I won't change Num itself. Instead I'll add a small quantity formatter. It takes Num(v, 3) and, only when the text contains a '.', strips trailing '0' characters. If it then reaches the point, it drops the point and stops, so the integer part's zeros are never touched.

The '.' check matters. Without it, "100" would lose its zeros. I'm assuming FormatNumber always uses '.' as the decimal separator; it's worth a quick check. Negative values and values like "0.500" should come out as "-3" and "0.5". A test should cover the values 12, 12.5, 100, 0.25 and 0, expecting "12", "12.5", "100", "0.25" and "0". It should also check one complete Shortfalls message.